The PSD reader accepts merged-image rows whose PackBits bytes decode to fewer bytes than the row's width. It fills the rest of such a row with zeros and reports the picture as read whole. The clearest case is a file where one row's byte count is 9 larger than its data: every later row then starts 9 bytes off and decodes from the wrong bytes, yet the load still "succeeds". A row that codes fewer bytes than its length should fail the read. A row padded with PackBits no-operation bytes after its pixels must still load.

Today `PackBitsDecodeRow` takes the coded bytes, their count, the output row and the row length, and returns nothing the tests look at. It handles header 128 as a no-op. It clamps runs and literals to the row, so nothing past the row is written. A literal cut short by the data keeps the bytes it has, and the rest of the row is zeroed. The short-row check in `PackBitsRows` shows this: three coded bytes into a 4-byte row give {10, 0, 0, 0}. The decoder therefore knows when it ran out of input before filling the row, but it keeps that to itself. The merged-rows reader cannot tell a short row from a whole one.

That is why the existing "a longer row" case passes. It adds 9 to the byte count of row `h + 20` in the table and appends 9 bytes of 0x80 at the end of the data. Every row after the long one then starts 9 bytes later than its real data, which is garbage that happens to decode. Each row still decodes to something, and the reader calls the picture whole.

I'll have the decoder return whether it filled the whole row, and have the reader fail on false. Checking in the reader instead, by comparing bytes consumed against the table's counts, would duplicate decoder logic. It would also miss the real condition, which is produced bytes versus row length, not consumed bytes versus count. On failure the decoder still zero-fills the rest of the row, so the output stays defined. The reader probably needs to turn a false into its failed-load path. Whether that is reported as damaged or cut short still needs a look against how the other codecs now report `TRVLoadEnd` kinds.

The edge cases are mostly in the literal loop. Literals are copied in 16-byte pieces, so the return value must be right for a literal that is whole, cut by the row, or cut by the data, at every length around those piece sizes. For a literal of `length` bytes and its header, given `given` bytes, the row is full exactly when `given - 1 >= rowLength`. That holds whether `rowLength` is `length`, `length - 1` or `length + 3`, and whether `given` is the full size or half of it. The no-op header and runs that pass the row end should still return true when the row fills. The 3-byte short row should return false.

The merged-rows test needs reshaping, because the old "longer row" case should now fail. I'll compute where the long row's bytes end by summing the table's counts for rows 0 through `longRow` from the start of the data. I'll insert the 9 bytes of 0x80 there, so the long row carries trailing no-ops and the later rows stay in place; that file must still read whole. Cutting 9 bytes from its end must still fail. A copy of the older layout, with the 9 bytes appended at the end, becomes the new case "a longer row shifting the rows after it". It must fail, because the shifted rows no longer code their full length.

The test comment should say this plainly. A row 9 bytes longer with no-ops after its pixels reads as its bytes decode. A truncated file fails. So does a row that codes fewer bytes than the row, which is what a longer row does to the rows after it.